Some questions need a remainder box on the number pad and others do not. Today every box is always shown. The pad should be able to hide one box along with its captions, keep the boxes that remain centred over the keys, and stop a hidden box from taking typing. Activities also need a way to take a typed key for themselves, for example to put a digit into a cell of a board instead of into the box.

At present NumberPad::setVisible shows or hides every box and caption together. visible() reads m_boxes[0].isVisible(), so it would give the wrong answer once box 0 can be hidden by itself. layout() gives every box a width, and every box after the first a 480 gap, so a box that is not in use would still take space and push the others off centre. I will add a per-box shown flag, m_shown, set to true when each box is built. I will also keep m_visible separately, so a box is visible only when the pad is visible and the box is shown. visible() will return m_visible.

layout() has to skip hidden boxes both when it adds up widths and when it places them. The 480 gap should count only between boxes that are actually placed, not by index, because otherwise a hidden first box leaves a stray gap. setBoxShown should do nothing if the flag is unchanged, and it lays the pad out again. Typing and the active box still need a look so they skip hidden boxes. I will also add onKey, so an activity sees each key before the box does. A test should check that the remaining boxes stay centred and that a hidden box ignores keys.